When a scheme's Param.vid holds a code other than 0 or 1, the program currently reads it as one-pipe and writes 0 back on save. The unknown code is lost and the calculation wrongly uses one-pipe handling. Such a scheme should be treated as neither one-pipe nor two-pipe, and saving should write its original code back unchanged.

Right now SchemeKindOf maps vid 1 to TwoPipe and everything else to OnePipe. CodeOf maps TwoPipe to 1 and everything else to 0. So a stored 2 comes back as OnePipe and is saved as 0, and the original code is lost. The existing test even pins this by expecting SchemeKindOf(2) to equal OnePipe. The calculation is affected too: DistributeFlows and the head writers decide one-pipe with !twoPipe(), so an unknown code gets one-pipe behaviour, with the return flow zeroed and the supply head after used as the available head. Some other enums in this header map unknown codes to an Other enumerator. I could add an Other value to SchemeKind, but it would still store as a fixed code, as the comment on CodeOf says, so a 2 would still not round-trip. Instead I give SchemeKind an int32_t underlying type with OnePipe = 0 and TwoPipe = 1, and make both conversions plain static_casts. Any value then survives the read and the save, and a scoped enum with a fixed underlying type can legally hold values outside its enumerators.

Because of this, !twoPipe() no longer means one-pipe. I need a separate CalcSettings::onePipe() that compares with OnePipe, and the one-pipe checks in DistributeFlows, writeConsumers and CalculateHeads should use it. Other uses of !twoPipe() elsewhere probably need a look as well. The test should check three things: SchemeKindOf(2) equals neither OnePipe nor TwoPipe, and CodeOf(SchemeKindOf(2)) gives back 2.